Drawn buttons look wrong on scaled screens and don't follow the theme. At 1.5× or 2× their images are drawn at logical size and stretched, so the text and bevel come out soft. Moving a window to a screen with a different density doesn't redraw them. A theme switch at run time leaves the old colours in place. The label is always black, so it can't be read on a dark theme. Screen readers also read the leading blank that some captions carry. The buttons should be crisp at any density, redraw on palette or screen changes, and read cleanly.

Today `Render` makes each of the three pixmaps at `size()` in logical pixels, fills it with the palette's Button colour and draws the bevel with `HairlinePen`. `paintEvent` then copies a `width()` by `height()` rectangle of it. Colours come straight from `QPalette` roles, and enabled text is hard-coded to `Qt::black`. The `RenderState` that decides whether a re-render is needed holds only `enabled` and `isDefault`. `changeEvent` reacts only to `EnabledChange`, and only by calling `update()`. So nothing marks the images stale when the palette changes or the screen's pixel ratio differs. On a 2× screen Qt stretches a logical-size pixmap, which is where the blur comes from.

The fix is to render at the screen's density. I add `pixelRatio` to `RenderState`, filled from `devicePixelRatioF()`. Then a move to another screen differs from the rendered state and probably forces a re-render through `EnsureRendered`. Each pixmap becomes `size() * ratio` with its device pixel ratio set, so `paintEvent` can draw the whole pixmap at (0, 0) and Qt maps it back to logical size. The geometry stays in logical coordinates. I centre the bevel drawing on pixels and use a pen of one real pixel (`PixelPen`) instead of a hairline, and I restore the painter before the text so the label isn't shifted. At ratio 1 this should give the same pixels as before.

The catch is the window mask, which stays in logical pixels. On a scaled screen ring 0's finer line runs along the mask's stepped edge, and the steps cut pieces out of it. That leaves gaps where the face shows through. Rather than try to make the mask follow device pixels, I draw ring 0 once more underneath at twice the width, before the bevel, in each image's outer-edge colour. The mask then crops it to its own edge, and the bevel covers it from ring 1 inwards. This only happens when the ratio isn't 1.0, so unscaled output is untouched. The normal image's outer edge is shaded per segment, so its underlay takes a per-segment colour. The focused and pressed images use the single outline colour.

For theming I gather the palette into one colours value, built once per render and passed to every render function, instead of each one calling `palette()`. It gives the face, the two shadow and two light shades, the window colour and the text colour. It also adjusts outline and edge colours against the background, which probably keeps a dark outline visible on a dark theme. Enabled text takes the palette's text colour instead of black. A `PaletteChange` now sets `dirty_` and calls `update()`, just as an enabled change updates. The header's comment and the render-function declarations change to match.

Separately, the text constructor sets an accessible name from the caption with `&` removed and blanks trimmed. Screen readers otherwise read the leading blank that some templates use for centring.

The test should run on an offscreen platform with screens at 1, 1.5 and 2. It should check that the rendered pixmap's device pixel ratio equals the screen's. The main check uses a palette with every edge colour far from a white face: for each of the three images, masked by the button's mask, a fill from the centre must stay inside the face with no path out through a gap. Worth adding: a palette change must re-render, which can be seen in the render count. The accessible name must not keep the leading blank or the ampersand.